The preferences dialog gives no control over the research history. Users cannot choose whether runs are recorded, and they cannot wipe past runs. Add a "Keep research history" option, saved with the other preferences, and a way to clear the whole history after a confirmation prompt.

Today TPreferencesForm carries host edits, the spin boxes for parallel and retries, an OK button, and a Test button whose result goes to testResult_. Values and SetValues round-trip Preferences through those widgets. With a history store now in the project, nothing in the dialog touches it. So I need a checkbox mapped to Preferences::keepHistory in both directions. I also need a clear action that deletes the stored runs. The class header gets a QCheckBox forward declaration, the keepHistory_ and historyResult_ members, and a ClearHistory slot next to TestServices.

Clearing is destructive, so it asks through Prompts::Confirm before it calls HistoryStore at its DefaultPath. Its outcome goes in a label on the same row, the way the Test result does. If the store throws, the label shows the error text instead of letting the exception escape the slot.

A test should pin down that keepHistory survives a SetValues→Values round trip. It should also check that a declined prompt leaves the history untouched.